The whole-process comparison in the benchmark reports how much slower the classic program is than ours, run file by file. For small inputs, though, most of either program's time is just starting and stopping a process, so the ratio stays near 1 and it is impossible to tell whether ours has room to improve or has hit the floor. I want the summary table to show, next to each process ratio, the best ratio any program could reach on that file, for both compression and decompression. The header text should explain what that number means.

Today ProcessBench alternates our program and the classic one on each file. It accumulates wall time into `ours` and `peer` and publishes `peer / ours` as the counter "x". TableReporter collects "x" per run name, per iteration and as the median. The summary printed in main then shows two process columns, "proc comp" and "proc dec", read back through `reporter.Ratio("process_compress/…")` and the decompress equivalent. The trouble is that the ratio gives no point of reference. If process startup and dynamic linking take up most of a run on a small file, even a program that did no work at all would only edge past 1, and the table can't show that.

The plain way to get a ceiling is to time a program that does nothing, started the same way, within the same loop. `/bin/true` does the job. It is dynamically linked as both programs probably are, so loader cost is present in all three, and it exits immediately. The classic time over the idle time is then the highest ratio any program can reach on that file. I'll add it as a constant, kIdleProgram, so the header text can print the path it actually uses. The timed call goes inside the same per-file loop as the peer run, through RunProcess, and its time accumulates into an `idle` total. That keeps it under the same machine conditions. Sampling it once up front would let drift between samples skew the bound.

I'll ignore the idle run's return value rather than fold it into `ok`. A failure to launch `/bin/true` says nothing about whether our outputs are correct, and it shouldn't skip the benchmark with an error. If it fails, `idle` may stay zero, and the `idle > 0` guard then just leaves the counter out. Like the peer run, it only happens when kHavePeer is set, since without a classic program there is nothing to put over it. The idle time must not go into `oursNow`, because that feeds SetIterationTime, and our own timing has to stay clean.

The new counter is "bound". In the reporter I'll generalize the single lookup of "x" into a loop over both counter names. "bound" is stored under the function name with a "#bound" suffix, which lets the existing `ratios`/`medianRatio` maps and Ratio() work unchanged. The suffix can't clash with a real benchmark name, since those use slashes and no hash. The comparison `counter == std::string("x")` has to compare contents, not pointers, which is why one side is made a string.

The table gets two more columns, each bound placed next to its proc value. Both format strings for the header rows have to match the data row's width. The data row passes the four process ratios in the order comp, comp bound, dec, dec bound. The explanatory paragraph is expanded to define bound and print the idle program's path, which means that printf now takes an argument.

For checking, a run with the peer present should show every bound at least as large as the matching proc ratio, give or take noise. The bound columns should print zero when no peer is built in. The per-iteration "x" values and our reported rates must stay exactly as before, which shows the idle runs don't leak into our measured time.